When a user is behind a home router, the server's active-mode data connection often never arrives, and every listing or transfer fails. The connection should notice that the active data connection failed, tell the user, and carry on in passive mode instead of stopping.

Today startData builds the data channel. In active mode it listens locally and sends EPRT or PORT. When that is refused, or the server later answers that it could not open the connection, it fails with FtpError::ExtendedError and the whole operation ends. The passive flag is never revisited, so every later transfer on the connection fails in the same way. I want one retry in passive mode, but only when the failure belongs to the active setup itself. A broken control connection, or a listen error, should not lead to a retry.

I plan to move the body into startDataOnce and have it set an activeFailed flag at each refusal point. To check PORT's code, it has to use exchange instead of expectSuccess. The 425 path also needs the flag. startData clears the flag, tries once, and retries only if the flag is set and state is still State::Open. Before the retry it sets passive to true so the rest of the connection stays passive, and it sends a notice to the user. A test should cover a server that rejects PORT or replies 425: the retry should send PASV, and the following transfer should go straight to passive mode.